The organization procedures header also declares person-record procedures: creating a person's dependent rows and deleting a record's info across information sets. Those don't belong with organization records. The header and its implementation should cover organization procedures only, and its comment should say so.

This header wraps the stored procedures in db/schema/0500_org_procedures.sql, each called with CALL in the caller's transaction. Next to InsertOrgRecord and ModifyOrgCode it declares InsertPersonRecord (PRO_INSERTPERSONRECORD) and DeleteRecordInfo (PRO_DELINFO, with the business name upper-cased). Those are person- and business-record operations ("PartyOrg", "PartyMember", "ApplyPartyMember"). They blur what this unit is for while the client is being regrouped into records, rights and shell/ui areas.

I'll remove both declarations and their CallProcedure bodies from the implementation, and reword the header comment to say organization records only. The wrappers could stay and be re-documented, but that keeps the mixed scope. Any caller of InsertPersonRecord or DeleteRecordInfo will stop compiling, so I still need to search for callers and either move the wrappers next to the person-record code or drop them. The build is the real check. A test should confirm the remaining organization wrappers still call PRO_INSERTORGRECORD and PRO_MODIFYORGCODE.